Some fields in this header's result structs have no doc comments. The score summary's mean, min and max, its spread() accessor, and the frame-time stats' mean_ms are undocumented, while their neighbours are documented. Readers have to guess what each value measures. Every public field should say what it holds.

ScoreSpread holds mean, min and max as doubles and has spread(), which returns max minus min. None of these carry a comment. The struct's leading comment says it summarises the scores of `runs` as scoreLine gives them, but a reader looking at a single field gets no hint. In FrameTimeStats, the low-percentile fields have trailing `///<` comments, including the zero case, but mean_ms sits bare next to them. It is probably the mean frame time in milliseconds, and it should say so.

I'll use trailing `///<` comments so these match the neighbouring low_1pct_fps style. I won't add block comments above each field. The three ScoreSpread doubles share one declaration line, so one comment covers them all: they are of the scores. For spread() I'll note that it is the highest less the lowest. This is documentation only and changes no behaviour, so no test is needed beyond checking that the header still compiles.